When a month's log file holds a record line too long to fit in the memory the program may use, the search dies outright. The hits already found in that month are lost, and later months are never searched. Instead, the hits found so far should stand, the month should be reported on stderr with a clear reason, and the search should go on to the next month with a normal exit status.

Right now the scanner calls reader.start, then loops on next_chunk, passing each chunk to find_records. A record line is probably held whole while it is being read, so a very long line makes an allocation throw std::bad_alloc. Nothing catches it, and the process ends. I will wrap the start, the chunk loop and the reader.failed() report in a try block and catch std::bad_alloc. The handler prints the existing kCannotRead message with a new reason, "not enough memory for a line this long". Then execution falls through to platform_close, so the file is always closed, and output_ok is returned as it stands, letting the caller move on to the next month. Catching just inside this function keeps the failure scoped to one file, and catching only bad_alloc leaves real bugs visible.

Moving the reader.failed() check inside the try means a month that ran out of memory is reported once, not twice. The test should cap address space with prlimit and write a roughly 300 MB line after one hit, with a hit in the next month. It should expect exit status 0, both hits on stdout, and exactly the one stderr line naming the file. It needs to skip under AddressSanitizer, under a test wrapper, or when prlimit is absent.